The main window builds the text of model-file error boxes itself, joining the failure message and its detail by hand. The load, save and preview paths all do this, and any other screen reporting model-file failures would have to repeat the same formatting. The wanted outcome is one agreed wording for these failures: the message, then the detail on its own line when there is one, so every place shows the same text.

Today a file-local helper, FailureText, takes a ModelFileResult, converts message to a QString and, only if detail is non-empty, appends a newline and the converted detail. OpenModelFile, WriteModelFile and PreviewModelFile all pass its output to ShowErrorBox. The rule for how a failure reads belongs to the result itself, not to this window, and keeping it here invites other callers to drift. So I move the composition onto ModelFileResult as MessageWithDetail, which returns message alone when detail is empty and otherwise message, "\n" and detail. That keeps the existing behaviour exactly, including no trailing newline for a bare message. Here I only need to convert the std::string to a QString. Rather than call QString::fromStdString again, I use the shared Text helper from platform/gui/qt_text.h, so I add that include and delete FailureText.

The QString conversion of the whole joined string should give the same result as converting the parts separately. That is probably true if Text decodes UTF-8 like fromStdString does, and I should confirm it. I should also check whether any other file used a similar helper that could now call the member instead. A unit test on MessageWithDetail should pin down both cases: an empty detail gives exactly message, and a non-empty detail gives message, a single newline, then detail.